The device base class has grown into a catch-all. Besides dispatching incoming messages to registered functions, it also implements the standard FBlock functions in full: FktIDs, NotificationCheck, Version and Notification. It also builds every error and status reply itself, and it carries its own copy of the routing-address packing and opcode constants. This is hard to read and hard to test in isolation, and it risks drifting from the shared client types. The class should keep only device bookkeeping and dispatch, with routing decoding taken from the shared types. Reply behaviour on the bus must not change.

Today CZvDeviceBase holds a private namespace of opcode and error constants (kOpSet, kOpGet, kOpErrorAck, kOpStatus, kOpError, kErrFktNotAvailable and so on). It also has its own routing helpers: makeRouting puts the device ID in the low 16 bits and the client ID in the high 16, and deviceOf and clientOf split them apart again. On top of that sit answerTo and answer, which fill a DSYSMOSTTypes::MessageType and hand it to mClient. The standard-function handlers build on these: readFktIDs, readNotificationCheck, readVersion and readNotification, plus the error paths sendOpTypeNotAvailable and sendFktNotAvailable. Even getReturnAdressId(uint32_t) goes through the local deviceOf and clientOf.

That is a second copy of the routing encoding. The client layer already owns it, so the two can silently disagree. The protocol-level reply logic is also mixed into the class that should only track functions and forward messages. I want the class to shrink back to that role. The standard-function handling and its reply helpers should probably live in a unit of their own, where they can be exercised without a full device. I am not going to split the helpers into smaller pieces inside the class. That would keep the tangle and leave the routing duplication in place.

For routing, getReturnAdressId should call ZvMOSTTypes::getDeviceId and ZvMOSTTypes::getMostClientId from the shared header. Before I rely on them, I need to check that they use the same layout as the local helpers: device in the low 16 bits, client in the high 16. Any difference would change every reply address. Once nothing here uses the FktIDs codec, that include can go.

The relocated logic has edge cases I must keep byte for byte. readFktIDs answers a Status even for a broadcast. Its other error replies are suppressed when mReceivedAsBroadcast is set, and every handler clears that flag at the end. sendFktNotAvailable stays silent when transmissionInfo is between 4 and 9 inclusive, or when the message arrived as a broadcast. If the payload is shorter than two bytes, the sender handle defaults to 0xFFFF. In a Notification Set, control 0 skips functions at or above 0xF00 while control 2 does not. Controls 1 and 3 read at most four function IDs. Zero IDs yields an error byte of 0x08, and a lone trailing byte yields invalid length. Unknown functions gather into an error starting 0x20, 0x10, followed by each ID. A Set that reaches no function replies 0x20, 0x20. A Notification Get on an unwanted function says nothing.

Other things also need to move with this. The header declarations for these members have to go. Whatever in processMOSTMessage or the function classes currently calls sendFktNotAvailable, requesterOf or the read handlers needs a look and must be rewired to the new home. State the handlers read, such as mFunctions, mBlockNotification, mVersionEnabled, mVersion, mVersionOverride and isUnwanted, must stay reachable there. The kTraceNotification scope also leaves, so the notification warnings need a trace scope wherever they end up.

Tests should pin down several cases by exact payload and target. There is the FktIDs Status, with IDs at or above 0xF00 and unwanted IDs left out, and Notification and NotificationCheck included only when notification is not blocked. Version replies with the override taking precedence over mVersion. There are invalid-length and op-type-not-available errors, including the ErrorAck form that carries a sender handle. Each Notification Set and Get branch needs a case, and so do the broadcast and transmission-failure suppressions. Another test should show that getReturnAdressId gives the same result it gave before for a packed routing address.